Edit results in the plan API are awkward to check. Callers must reach into an `accepted` field and a separately optional message. An accepted result can also carry a message, so the `accepted()` call and the `message` field read differently on different result types. The wanted outcome is one uniform result shape that tests and callers can read directly:

- It tests true when the edit went through, with the payload behind `->`.
- It carries its refusal text when it did not.
- An informational notice on success is kept clearly apart from a refusal.

Today `SurveyPlan::Add`, `Edit`, `SetCosts`, `ClearField` and `SetData` return a `PlanEditResult` with a public `accepted` flag and an optional `message` holding a kind and text. `EditUnitPlacedData` returns a `UnitEdit` with an `accepted()` method, an optional `unit` and a `message`. In that case `message` does double duty. When the data is accepted it holds the informational "Joined to no location (counted in the test all the same): X9." text. When the data is refused it would hold the reason. The ASSERT's streamed `placed.message->text` even dereferences an optional that may be empty. The test can't tell a refusal from a note without checking both fields.

I'm moving both to an expected-like shape. Its bool conversion means success, and `message()` and `refusal()` give the refusal. `UnitEdit` will expose the edited `unit` and an optional `notice` through `->`. I considered keeping `accepted` and just adding helpers, but that leaves two spellings and doesn't separate notice from refusal.

Every caller across the tests and the UI needs updating. `MessageOf` is used to check for a refusal message, so it probably needs to exist or be added. Tests should pin down several things:

- An accepted placement still carries its notice text.
- A refused `ClearField` on a required field reports `RefusalKind::CellRequired` with text starting with the field title.
- A no-op clear converts to false.